The test suites each carry their own copy of a helper that launches a program and returns its exit code. The patch-test copy and the game-content copy have already drifted apart (only one silences stderr). The patch tests should use one shared launcher so that process spawning behaves the same across suites and fixes land in one place.

Today patchtest::runProgram builds an argv array, uses posix_spawn with file actions that point descriptors 1 and 2 at /dev/null, waits with waitpid, and returns WEXITSTATUS, or -1 when spawning fails or the child does not exit normally. The game-content support file has nearly the same function under qztest, but it redirects only stdout. Keeping two copies is how that difference crept in. I also want the game-content helpers reworked for addition names containing folders, and I would rather not touch a duplicated spawner while I do it.

I plan to move the launcher into a shared support header, qztest::runProgram, and keep patchtest::runProgram as a one-line forwarder, so existing patch tests compile unchanged. The fcntl, spawn and wait includes and the extern environ declaration then leave this file, while dlfcn and random stay for their other uses. The open question is which redirection the shared version keeps. I still need to check that choice so neither suite starts flooding its logs or loses output it relies on. The -1 convention for spawn failure and abnormal exit should be kept, because callers probably compare against it. The existing patch tests that spawn binaries from binaryPath are the check that nothing changed.